The regime window tests have grown long and repetitive. The no-scheme test pins the exact wording of the task menu, every keyboard shortcut, the hidden tool buttons and every zero counter in the status line. Those details are either checked elsewhere or are not the behaviour the test is named for. The status-line test checks colours one label at a time and still leaves gaps, such as which labels go back to normal after a reset. I want these tests shorter and focused on what their names promise, and I want the status-line colours checked as a whole so a stray colour cannot slip through.

WithoutSchemeOnlyCreatingIsOffered has drifted well past its name. It checks that the menus and tool buttons are disabled and that the diagnostic items are hidden, which is the point. It also compares the visible entries of TaskItem to a fixed list of Russian captions through the ShownItems helper, checks that TreBtn and WCalcBtn are invisible, compares five actions to their shortcut strings, and reads all six status labels to confirm they show zero. The menu captions and shortcuts belong to the form's design rather than to what "only creating is offered" means. A wording change breaks this test for reasons its name does not suggest. I plan to drop those blocks and the ShownItems helper they use. Whether the captions or shortcuts deserve a focused test of their own still needs a look. I will not assume some other test already covers them.

The rest of that test has pairs of expectations on the same fact. A reader has NewItem and ImportCDU both disabled. The debug form shows both NodeItem and LineItem. Each pair can become one expectation joined with a logical operator. This costs some precision in the failure message, because I will no longer see which of the two failed. For two closely related items that trade is fine, and it matches how I am condensing the neighbouring test files. Those files join GridVisible with EditTable, and SaveItem with GridVisible, in the same way.

StatusLineCountersFlagsAndOrder is where the checks are really too thin. Before any counters are set, it only asserts that NoSupText is not yellow. After UnsuppliedCount and ContourCount are raised, it checks two labels for yellow. After ShowLimitFlags(true, false, true, false), it checks VM and IL for red and VP for not red. After ResetForm it checks only VM and NoSupText. A reset that forgot ConturText or IL would pass. So would a flag call that turned VP some unexpected colour. I want a small lambda that collects ColorOf for NoSupText, ConturText, VM, VP and IL in a fixed order. I can then take a baseline snapshot, assert it contains neither yellow nor red, and compare whole vectors after each step.

With that snapshot, the expectation after the counters and flags becomes yellow, yellow, red, baseline VP, red. This is stricter than "VP is not red", since VP has to keep exactly its plain colour. After ResetForm the whole vector must equal the baseline, which covers all five labels and not two. The one thing to watch is the order. The VP slot is index 3 in the vector the lambda builds, so the expected vector uses plain[3]. If the label list is ever reordered, that index has to move with it.

The counters step still checks the " Нет питания: 3 " text directly. The colour comparison does not cover text, and that line is the only check that ShowSchemeCounters actually wrote the new count. The first Texts check for nodes and BP stays as it is. Checking for yellow and red with std::find needs <algorithm>, so I should confirm it is included or reachable through the existing headers.

What the tests should still pin down afterwards: without a scheme nothing but creating and opening is offered. A reader cannot create. The debug switch is recognised in any letter case. In the status line, yellow and red appear only on the labels that have cause for them, and ResetForm restores every one of the five labels to its original colour.